Calling `lookAt` on a node whose target lies straight along the up hint, for example directly above it with up (0, 1, 0), should not leave a broken transform. The node should still face the target with a finite, orthonormal frame, because a camera or object looking straight up or down is an ordinary case.

A node at (1, 2, 3) looking at (1, 10, 3) with up (0, 1, 0) has a well-defined direction, (0, 1, 0), but that direction is parallel to the up hint. `lookAt` probably builds its side axis from a cross product of the up hint and the look direction, then normalises it. When the two are parallel that cross product is zero, and normalising it gives NaNs that spread through the whole frame. The existing degenerate-target rule does not apply here: that rule leaves the transform alone when the target is almost at the node's position, while here the target is far away and the look direction is clear. So refusing, or keeping the old transform, would be wrong. I want a fallback: when the up hint is (nearly) parallel to the look direction, pick another reference axis that is not parallel to it and build the frame from that. The same fallback should cover a target straight below the node (anti-parallel) and nearly parallel hints, where the cross product is tiny but not zero.

I'll add the case to the existing degenerate-target test, right after the near-zero target. The test pins down three things: `transform().finite()` holds, column 2 equals (0, 1, 0) within 1e-5, and column 0 is orthogonal to column 2. It does not need to fix which side vector the fallback picks; that choice can stay an implementation detail.